Several dialog test files each carry their own copy of the code that finds a dialog's OK button and clicks it, either as a local clickOk helper or written inline. The shared test helper header should provide this, plus a way to clear a named text box and type into it, so tests stop duplicating dialog-driving code.

The shared header today only answers modal message boxes and looks up controls with requiredControl and requiredButton. Every dialog test that needs to accept a dialog does it alone. Two files define an identical clickOk that finds the QDialogButtonBox child and mouse-clicks its Ok button. Others write the same call inline, wrapped across two lines. I'll add pressOk to the header, which needs QDialogButtonBox and QtTest included. I'm not calling it clickOk, so it can't clash with the file-local copies while those are being removed.

Alongside it I'll add retype, which finds a QLineEdit by accessible name through requiredControl, clears it, and sends real key clicks. That differs from setText because it goes through input handling and any validator. The callers then switch to pressOk and drop their local copies. Like the old code, pressOk assumes the dialog has a button box with an Ok button and doesn't check for a null pointer. The existing tests that accept and refuse dialogs should keep passing unchanged.